The gallery page is hard to read when the pictures are small. A tiny source pair, such as a handful of pixels across, is drawn at its own size: the two source images and every effect's animation show up as specks. The browser is also free to smooth them if it scales them, which blurs them. For small pictures, the page should show the sources and the animations enlarged by a whole factor, with each pixel a sharp square block. Pictures of ordinary size should look as they do now. This matters because these previews exist to judge pixel-exact transitions.

Right now RenderGalleryHtml writes each effect's animation <img> with width and height equal to the picture's own e.width and e.height. The two source images get no size attributes at all. Small pictures therefore come out at 1:1, which at a few dozen pixels is almost unreadable next to the page's cards. The two sources also lack a declared size, so the layout cannot reserve space for them before they load. The contact sheet side already gains an enlargement rule for pictures under kSheetSmallSide, with WholeEnlargement as the shared helper. The gallery page is the part that still shows the problem.

I want one small helper in the page renderer that turns a width and height into the attribute text for an <img>. It should be used for both sources and for each animation. I will reuse WholeEnlargement from the contact sheet layout header rather than write a second rounding rule, so the sheet and the page agree on what "largest whole factor not passing the side" means. The threshold for the page is its own constant, kGallerySmallSide, declared next to GalleryPage. That makes it visible to whoever fills the page struct.

Another option would be CSS scaling, for example a max-width or a zoom. That gives fractional factors, and fractional factors make uneven blocks. Explicit width and height at a whole multiple keep every source pixel the same size. A class that sets image-rendering: pixelated keeps the browser from smoothing the edges. I will add that class only when the factor is above 1, so normal-sized pictures keep their current rendering.

Edge cases come next. A picture is enlarged only when its longer side is below kGallerySmallSide. A picture exactly at the threshold stays 1:1, and WholeEnlargement already floors the factor at 1. If a width or height is zero or negative, the helper returns nothing at all. Then an <img> keeps its natural size instead of getting a bogus width="0". This matters for the sources: their sizes are new fields that default to 0, and any caller that does not fill them yet should get the old behaviour of no size attributes. An animation keeps its width and height attributes as before. It only gains the multiplied values and the class when it is small.

Beyond the renderer, GalleryPage needs sourceAWidth, sourceAHeight, sourceBWidth and sourceBHeight, and the place that builds the page in the main program has to set them from the loaded pictures. That still needs a look to make sure it happens. The stylesheet needs the img.pixelated rule. The file now includes contact_sheet_layout.h for WholeEnlargement.

A test should render a page with a small picture, say 10 by 8 under the 160 threshold, and check three things: the animation's width and height are the picture's size times the whole factor, the pixelated class is present, and the factor keeps the longer side at or below the threshold. A second case should check that a picture at or above the threshold keeps its own size and gets no class. A third should check that source sizes left at 0 produce an <img> without width or height.